The reasons the program gives for a document that would not load or print are fixed English phrases built by joining strings, such as "file not found", "unknown host" or "the server answered with HTTP status" plus a number. People running it in another language still read these on standard error. The lines meant for a person should show these reasons in the user's language. The outcomes and reasons recorded by --json and the journal must stay in English so scripts and records keep working. Every reason should be one whole sentence that a translator can reorder.

Right now describeLoadFailure returns plain QStringLiteral phrases, one per known error code. It checks the password case first, then the special codes, then the error domain, and finally falls back to "it could not be loaded", with the trimmed error text in parentheses when there is any. Two of these phrases are built by joining pieces: the HTTP status number and the fallback detail. A translator cannot handle those, because a split sentence cannot be reordered and the translation tools never see the fixed parts.

A reason is used in two places. It is stored in the run's record, which is in English, and it is shown to a person, who may want another language. So I can't just call tr() where each reason is made, because that would put translated text into --json and the journal. Instead I'll mark each phrase with QT_TRANSLATE_NOOP under a single "Reason" context and pass it through a small helper, reasonText. The helper probably returns the English text unchanged. Translation then happens only where a line is written for a person, through a matching shownReason call in the batch report. That keeps the stored reason as the lookup key. Because there is one context, a phrase like "unknown host" or "file not found" that is produced both here and in the engine renderer gets one translation.

The joined strings become templates with %1. The status code goes in through arg(error.code) and the detail through arg(detail). The detail is free text from the engine, but arg inserts it only once and does not scan it again, so a percent sign inside it should not cause trouble. Translated lookup has to happen on the English text before the argument is filled in, so shownReason probably needs to match these templates somehow. That part still needs checking. The same rework is needed in the other places that produce reasons: the engine renderer, the settle watch, the address checks and the batch report. The seconds helper should stop adding " s" itself, so that the unit is part of the sentence the translator sees.

A test should check that each branch still returns the same English text as today. For example, a 404 gives "the server answered with HTTP status 404", an empty detail gives the bare fallback, and a non-empty detail appears inside the parentheses. It should also check that the stored reason stays in English even when a translation is installed.